The connections window gives no sign that it is still checking which saved servers answer. While a slow or unresponsive server is being probed, its status stays "unknown" with no hint that work is going on. I want a small busy indicator in the window header that shows while servers are being probed and goes away when probing ends. Other parts of the app should also learn when this window changes the stored connections.

The header holds only the application picture, the product name and the version label, followed by a stretch. The port tester probes each connection in the background, but nothing visible tracks that work. The project probably already counts network activity in CVNetworkActivityHelper, which signals when its indicator should appear or disappear. I will listen to that signal instead of hooking into the port tester delegate callbacks myself. I will also call the update once at the end of the constructor, so the indicator starts in the right state. A QProgressBar with range 0 to 0 is Qt's busy indicator. It needs a small maximum size, no text, and a tooltip and accessible name. It also needs to keep its size while hidden, so the header does not jump. The window exposes it through networkActivityIndicator() so tests can reach it.

In the same header I am declaring a static connectionsChangedNotificationName(). It gets posted through MUDNotificationCenter when defaults are copied, and also when a connection is saved or removed. copyDefaultConnections posts only when copied is greater than 0. The test points a connection at a listener that accepts nothing, and shows the window. It checks that the indicator becomes visible while the status is still unknown. Then it closes the port, waits for the indicator to hide, and checks that the status is no longer unknown.